When Yes on "Are you sure to quit without saving?" ends an editor, the program now tries to pull keyboard focus back to the window that stood under it. It does this by watching focus changes for up to five seconds and activating that window itself. This fights the window manager, which should decide where focus goes, and it adds a slow test that needs its own X server and window manager. The program should stop managing this itself: giving the keys back after a question should again only return them to the dialog that asked.

Today `KeysBack::giveBack` does two jobs. It returns the keys to the field or dialog that raised a question. It also queues a zero-delay timer that checks whether the window survived the answer. If the window is gone, the timer calls `KeysToWindowUnder::follow` on `windowUnder(over)`. That is the parent's top-level window if it is still visible, else `WindowOwner::front(nullptr)`. The follower object hangs off that window and listens to `focusWindowChanged`. On each change, and once at the start, it calls `WindowStacking::activate`, unless one of these holds: the window already has the keys, a visible window has them, or another modal widget is active. It deletes itself after `kLongestMs`, which is 5000 ms.

I want this gone, not tuned. It is the program trying to overrule where a window manager sends focus after two windows close together. Every guard in `look()` is a guess about what the user meant. The guards are: not visible, holds keys, some visible focus window, a foreign modal. While the follower lives, it can activate a window that the user or the window manager had reasons not to raise. Narrowing those guards would only move the guesswork around. Lowering the timeout would do the same. Dropping the mechanism gives responsibility back to the window manager and keeps `giveBack` about one thing: the dialog that asked. I leave the rest of `giveBack` as it is, including `canTakeKeys` and the button check.

With the follower and the deferred check gone, several includes in that file lose their last users: `WindowOwner.h`, `platform/desktop/WindowStacking.h`, `QApplication`, `QTimer` and `QWindow`. I should confirm nothing else in the file still needs them before dropping them. `holdsKeys` and `windowUnder` exist only for the follower, so they go too. Whether `WindowOwner::front` or `WindowStacking::activate` have other callers needs a look. If they don't, they could be trimmed separately, but that is not required here.

The roster test file carries a pair of tests for this behaviour. One is an outer test that runs the other through `XvfbRun::run` on a 1024×768 screen. The other is the X11 body itself. It clears the alert responder, opens a modal `SubjectEditController` eight times over a plain `under` widget, types "k", and presses Escape. It then answers the question with real Tab and space key presses through `ModalDriver`. Finally it expects `under` to get the keys back within 5000 ms. That test pins exactly the behaviour I am removing, so it has to go with it. Its includes then become unused here: `EventWait.h`, `ModalDriver.h`, `WindowOnScreen.h`, `XvfbRun.h`, `DialogHooks.h`, `PollixAlert.h`, `QScopeGuard`, `QWindow` and `<functional>`. The other roster tests use none of them, as far as this file goes. Dropping the test also removes a slow, environment-dependent case from the suite.

One edge case deserves thought. Before, the window under asked for the keys when the editor closed through its question and they were then nowhere or on a window that went. After this change, focus may sometimes land nowhere under certain window managers, and Alt or Tab may reach no window until the user clicks. I accept that as the window manager's behaviour rather than something to paper over. Cases where the window survives the answer, such as No, were never affected by the follower, so they stay the same.

For tests, the remaining editor tests should still pass unchanged. `EachEditorOpensWithTheKeysInItsFirstField` is one example: it checks that `textStudentID` and its siblings receive typed text. A useful check, if one exists or is cheap to add, would pin that `giveBack` still returns the keys to the asking dialog's field after No. It would not assert anything about which window gets focus once the editor is gone.